When a folder or a preset file cannot be written, the error boxes only say "CANNOT BE CREATED" or "CANNOT WRITE …" and give no reason. Users cannot tell a permission problem from a file sitting in the way. The boxes should show the system's own reason, in capitals, on a line below the message.

Today write_bank_set reports only true or false. The backup dialog's mkpath failure and the preset write in handle_export_end throw away why the system refused. The cause is in errno at the moment of failure. I want to capture it there rather than guess it later from file checks, which could race with the disk and would not match the system's wording. So I set errno to 0 just before the call that can fail and read it right after. This only holds if nothing that succeeds in between overwrites errno. The preset writer fails at its open or its write, and mkpath fails at its mkdir, so errno should still carry the cause.

In the header I add an optional int* error to write_bank_set, defaulting to nullptr, so existing callers keep working. It is filled only when a preset file fails; a failed begin or commit leaves it alone. I also add system_reason, which upper-cases strerror and returns empty for 0, and with_system_reason, which adds the reason as a new line. When errno is 0 the box keeps its old text. Tests should check "NOT A DIRECTORY" when a file stands where the documents folder should be, and "PERMISSION DENIED" for a read-only folder. The permission case has to be skipped when running as root, because root is not stopped by permissions.